On Spin for Cash, a dealt hand that turns the cash wheel is saved at the deal with only its card pay. If the game is killed, closed or escaped before the draw, the wheel's prize is lost. The kept dealt hand should include the wheel's prize, drawn at the deal, so the saved outcome matches what holding all five and drawing would pay.

Right now VideoPoker::deal keeps the dealt hand through keepDrawnPlay with payableOnto(handPay(), ...), and drawCards keeps the final hand the same way. handPay only classifies the cards against the pay table. So a machine that draws something extra with a hand, like Spin for Cash's cash wheel, cannot get that extra into the kept outcome. I'll add a virtual handWin in the base, defaulting to handPay, and a protected handDealt hook that deal calls once the five cards are in the hand. Both keep calls then use handWin. Spin for Cash overrides the hook to draw the wheel's spin straight away when the dealt hand turns the wheel, and overrides handWin to add that kept prize.

I'm not putting this special case inside deal itself, because the hook keeps machine-specific draws out of the shared code. The wheel that shows after the player holds all five has to stop on the kept prize. A dealt hand that doesn't turn the wheel has to draw nothing at the deal, because that would change the random sequence its later spin is drawn from. Tests should check that kill, escape, window close, stop signal, and holding all five then drawing all save the same amount for the wheel hand. Existing callers of handPay that compare against saved money need to switch to handWin.